The main window is still an empty shell. It shows the title "Torvex" and nothing else, and its only test opens it and closes it. The window needs to become the real front end: forms for every case parameter, START/Pause/STOP controls for a run on a worker thread, and the graph pages. All of it should be covered by tests that use the window the way a user does, by typing, choosing, clicking and closing. Regressions in input checking, in the data file written at START, or in stopping and closing during a run would otherwise go unseen.

Today the test builds a main window with no arguments, shows it, checks that the title is "Torvex" and closes it. The window is growing into the full front end. It now takes the model by reference, builds the Data page with its parameter boxes, and has a run bound to a worker thread. That single test no longer even compiles against the new constructor, and it checks nothing of the new behaviour. I am replacing it with a suite that drives the window through its public controls.

Each test needs isolation. START writes "datafil.dat" into the working directory and a run writes "results/" there, so in init I create a QTemporaryDir, switch the current directory into it, and build a fresh model and window. cleanup destroys the window before the model and then restores the previous directory. On the offscreen platform a modal message box would block the test. I route messages through the window's hook into a list, so a test can assert that no message appeared, or that exactly one "ERROR 1. Check input files." box did.

I drive everything as a user would. I use QTest::keyClicks for the key filters, mouse clicks on START, and the menu actions for Pause and Stop. Choice boxes need a small helper that sets the index and emits activated, because setting a choice from code must not run its handler. One test pins that explicitly. A second helper enters a short Cu-Fe-Ni case that uses the built-in mobilities and ideal activities, so no side file is needed. Its end time is a parameter, so the same case can run long enough to pause or stop.

The form tests cover the following. Key filters drop signs, exponents and a second full stop, while the minimal-fraction box accepts "6.58e-7". Changing the number of components rebuilds the boxes and clears what was typed. A continuation profile fixes the grid size and disables Edit4. More than 9 initial points replaces the grid with the text box and its heading. A non-integer component count changes nothing. Each choice shows and hides its file controls and moves its label to a fixed position. For the data file writer I check the exact layout: the version line, 24 keyed pairs with their values, the profile rows, and the end marker. A continuation raises the point count to the number of profile lines. A missing diffusivity file still writes the file, returns false and marks the box.

The run tests are where bugs hide. An invalid real leaves no run started, marks the box cyan with a tooltip, and the mark clears on the next good write. A short run must end by itself, restore the controls, show the final time and paint red profile pixels. Pause and continue should toggle the worker's held state. Stopping while held must write results at once and leave the model time unchanged. Several START/STOP rounds in quick succession must not confuse the next run. Destroying the window mid-run or while paused must stop and join the worker before the model arrays are released. A two-component case with the three-component built-ins should surface the fatal error box.

Last, the graph pages. The pressure tab stays hidden. On the paths page the four paint boxes take fixed fractions of the page, PaintBox4 large on top and three small ones beneath it. A resize lays the page out again. I compare geometries computed from the page size rather than hard-coded pixels, so they stay stable across window sizes.